When a page load fails partway through receiving the answer (connection cut, body shorter than its stated length, an answer that cannot be understood), the browser fails silently. Users should be told what went wrong. A bare answer that ends while the header block is being read must also finish instead of hanging.

Today Http_DeliverStep sends any negative step to Failed, and a body shorter than content_length is treated the same way. Nothing names the socket error. I want one shared routine, declared next to the other state helpers, that takes the negative result. It aborts the stream and maps the code (reset, timeout, refused, bad answer, too large) to a message pair. It then finishes with kLoadFailedReported, or with kLoadNetworkFailure when the code names nothing or the load is quiet and the answer is not too large. A truncated body then reports as a reset. Failed stays only for the start-up step, before delivering is true.

The second problem is an answer with no header block that is larger than the header read. That read probably consumes the end of the data, so pushing another receive would wait for ever. I add an input_ended flag to HttpLoad and reset it in LookUp. The header path still needs a look to make sure it sets the flag. Tests should pin down the short-body message, conflicting lengths, repeated equal lengths, and the large bare document.